Every start currently reads the settings file twice even when it is sound: once to search for texture brushes at colour keys and once to check it for damage. Startup should run a single check on a sound file. The brush search should happen only when the file fails.

Today checkAtStart first calls removeTextureBrushes whenever a colourKey test is given. If that removes anything, it returns right away, since the rest has just read whole. Only after that does it call damage, and then moveAside if damage is non-empty. So a sound file goes through the brush search and then through damage. That is two reads at every start. Because a texture brush is exactly what makes the reader fail, searching a file that passes is wasted work.

I will reverse the order. I run damage first and return at once if it is empty. Only a failing file gets the brush search. If keys are removed, I clear outcome.damage so that callers still see "removed, not damaged", the same as before. Otherwise I move the file aside. Without a colourKey, a failing file is moved aside as before. The header comment needs the new wording. A test should pin down three cases: a sound file is left untouched and gets no search, a brush-damaged file has its keys removed with damage empty and nothing moved, and other damage is still moved aside.